When two users edit the same item at once, the item window stores whatever it holds over the other user's changes without telling anyone, because nothing is locked while the window is open. The same goes for the item's documents. A category deleted by someone else in the meantime also goes unnoticed. A store that finds the item or its documents changed since they were loaded should ask whether to keep this window's version or take the stored one. A category deleted meanwhile should be refused so the user chooses again.

Today DBAenderung hands ProjektSpeicher::Aendere straight to Speichere. Speichere takes the fields' item, writes it with its documents in one unit and returns a bool. There is no record of what the row and its documents looked like when the window loaded them. So Aendere overwrites blindly, and nothing in the window can tell a plain failure apart from someone else having edited the item in between. I won't add locking while the window is open. I'd rather keep a snapshot, m_geladen of type ProjektSpeicher::Stand. Aendere then compares it against what is stored now, writes nothing on a mismatch, and hands back the current state.

For that, Speichere has to return the Aenderung outcome instead of a bool. It should report every outcome itself except Gespeichert and Konflikt. That includes a category deleted meanwhile, which gets its own message asking the user to choose again. DBEinfuegen only checks for Gespeichert. DBAenderung loops. On success it calls MerkeGeladen so the next store compares against what was just written. On Konflikt it asks through BehalteEigene. If the user keeps their own version, m_geladen becomes the state Aendere returned and the store is retried, so a third change that lands in between raises the question again. If the user takes the stored version, it is loaded into the window and nothing is written. That path may also need SchreibeDokumente, which writes the documents alone when the item itself is unchanged.

Tests should use a second, committed connection. They should pin a conflict for each change to the row that is checked: title, including one differing only in letter case, category and creator. A document added, changed or deleted should also conflict. No conflict is expected when nothing changed, or when the change touches another item or another item's documents.